Servers on PostgreSQL never answer polls or events from memory: every request goes to the database, because a server cannot tell when another server or a command has written to it. Only SQLite gets the fast path. PostgreSQL servers should also answer from memory, while still seeing any writer's change, including changes to users and tokens, at once. Separately, when the change counter cannot be read, the API reports "0" as the value, which makes every client reload or miss a change. A failed read should be answered as a server error.

Right now the Api constructor sets `m_memoryAnswers` only for `Engine::Sqlite`. Only then does it start the 100 ms `m_memoryRefresh` timer and watch commits through a `CommitWatch` on the SQLite database. On PostgreSQL, `answerFromMemory` returns false at once, so every poll, events request and token check reaches the database. `refreshMemory` compares `dataVersion` to decide whether to forget callers, then stores `changeCounter()` with the commit stamp taken before the reads. `Store::changeCounter()` returns 0 when the query fails. `notify` sends that 0 as if it were real, and `events` uses it as a cache key.

PostgreSQL is left out because a server cannot see another server's writes without asking the database. Asking on a timer alone would let memory serve stale answers for up to a full interval. I want PostgreSQL to push changes instead. Triggers on `counters`, and on updates and deletes of `users` and `tokens`, call `pg_notify` when the writing transaction commits. That covers writers other than this server too. It goes in as a migration that does no harm if run again. A listener on its own connection hears these notifications. A "users" notification makes it forget cached callers directly. A "counter" notification queues `keepMemoryCurrent` onto the Api's thread.

To keep one code path, I put both engines behind a `ChangeWatch` base with `stamp()` and `isValid()`. On SQLite it is the existing `CommitWatch`; on PostgreSQL it is the listener, built from the `Store`'s location, which the `Store` now has to keep. `m_watch` becomes a `unique_ptr<ChangeWatch>` declared after `m_memory`, because the listener forgets callers from its own thread. `m_memoryAnswers` goes away, and the timer and the first `refreshMemory` run on both engines. The timer remains a fallback that bounds staleness; it is not the main signal. `dataVersion` stays SQLite-only, because on PostgreSQL the users notification does that job.

There are several edge cases. If the watch is valid but gives no stamp (a SQLite commit under way, or PostgreSQL notifications not being heard), nothing read now can be trusted, so `refreshMemory` suspends the counter and returns. If `changeCounter()` now returns nullopt, memory is suspended too, and `events` and `notify` fail internally instead of inventing a value. There is also a race in `handle`: the listener can forget callers while a token is being checked against the database, and the stale caller would then be remembered. So I take `usersGeneration()` before the read and pass it to `rememberCaller`. `CallerCache` drops the entry if the generation has moved. In `events` I read the generation before the counter, so an entry is never older than its key.

`CallerCache`'s stamp types need renaming to `ChangeWatch::Stamp`, and the header comments for `answerFromMemory`, `refreshMemory` and `keepMemoryCurrent` should describe both engines. The `suspendCounter` behaviour in `CallerCache` still needs a look, to make sure it leaves `trusted()` false until the next successful `setCounter`.

Tests should cover the following. On PostgreSQL, a write by a second connection moves the counter served from memory without waiting for the timer. Deleting a token or user from outside makes the next request with it invalid. A caller read concurrently with a users change is not remembered. A failing counter query makes `notify` and `events` answer 500, never "0". The migration runs cleanly twice. SQLite behaviour should be unchanged.